Reading a file byte by byte spends too much time in the general read path, even though nearly every single-byte read is already sitting in the read-ahead buffer. Single-byte reads should be cheap in that common case and keep exactly the same results and resumable semantics.

Right now read_byte is only declared in the header, and it probably just forwards to read(1, &value) in the implementation file. That path is general. It has to handle pending skips, refilling the read-ahead and partial input, so it costs a full out-of-line call for every opcode byte. I'll define read_byte inline in the class. When m_pending_skip is zero and m_read_ahead_head is below m_read_ahead_end, it takes the byte straight from m_read_ahead, advances the head and m_logical_position, and returns WT_Result_Success. In every other case it falls back to read(1, &value). That way skips, empty buffers and the "repeat with more input" result are all still handled by the one existing routine rather than a second copy of that logic. The out-of-line definition of read_byte in the implementation file then has to go.

The thing I most need to get right is the position counter. The fast path must advance m_logical_position exactly as read does, or seek and tell will drift. A test should interleave read_byte with the wider reads and a pending skip. It should check the bytes returned and the logical position against the slow path, including right at the end of the buffer, where read_byte must fall through.